The ini tests include a file-write case that depends on POSIX permission calls, skips itself when run as root, and mostly repeats what the application-level tests already go through when settings are loaded and saved. The ini tests should stay small, portable and about the in-memory parsing and editing rules, so the suite pins each behaviour in one place and runs the same everywhere.

Right now the ini test class ends with fileWritesAreAtomicAndFailSafely. It makes a QTemporaryDir, writes two keys through Ini::writeValue, reads one back case-insensitively, checks that reading a missing file fails, and then makes the folder read-only with chmod 0555. It expects a later write to fail with an error text and leave the old value in place. To do this it needs geteuid and chmod from sys/stat.h and unistd.h, plus QFile and QTemporaryDir, and it skips itself under root. That part only means something on POSIX with a non-root user. The other test files are being merged into data-driven cases on a shared program-folder fixture, and this case does not belong to that set.

I'll drop the test rather than try to make it portable. A read-only folder is not a dependable way to force a failed write on every platform, and keeping it would keep the root skip. Once it is gone, QFile, QTemporaryDir, QDir and the two POSIX headers are unused, so they go too. The file then needs only IniFile.h, TestMain.h and QTest. The withValue checks stay as they are, for example rejecting a key like "a=b" or an empty key. Whether the replace-on-write and failure-keeps-old-value behaviour is still covered somewhere else needs a look before I treat it as safe to lose. The reworked startup test does at least assert that loading leaves Set.ini byte-for-byte unchanged, or still missing.